Cleaning a folder removes everything inside it, even entries the user excluded. The removal should keep excluded entries and the folders that lead to them, and log each one. A hard-linked file whose other names survive should not be counted as freed space either. Today the reported total overstates what was actually freed, and it does so again when one file appears in several items.

Right now the Remover header's `Removed` callback takes only a byte count. removePermanently and the trash path walk every child of a folder and delete or move it, with no check against the user's exclusions. The Windows moveToTrash first tries `QFile::moveToTrash` on the whole folder, so anything excluded inside it goes to the trash with the rest. The Linux walk reports `st_blocks * 512` per unlinked file no matter what `st_nlink` is. A file with several names is therefore credited as freed even when its other names stay on disk, and it is credited once for every item that holds one of its names.

I will replace the bare byte count with a small struct holding bytes, device, inode and link count. That lets the Cleaner keep a tally keyed by device and inode, and once every removal is done it can work out which bytes were really freed. An inode of 0 stands for "unknown" on platforms that give none. For exclusions I will pass a matcher pointer plus a reporting callback through `setExclusions`, rather than copying patterns into the Remover. An empty matcher collapses to nullptr so the common case costs nothing, and the matcher has to outlive the removals. On Windows, a folder that holds an excluded entry anywhere below it must be trashed entry by entry instead of whole. Its parents then stay because they are not empty. Both platform files and the Cleaner need updating. Tests should pin down that an excluded file survives together with its ancestors and is reported exactly once. They should also check that a hard-linked file whose other name survives is not counted as freed, and that a file shared by two items is counted only once.